Reading iChat transcripts has four problems. A transcript file that shrinks while it is being decoded can crash the whole scan, because it is read from a memory mapping. Files that are skipped are either logged in passing or dropped with no word at all. One badly typed message makes the whole transcript unreadable. System lines always name the first participant, even when the archive records who the line is about. Wanted: a scan that survives files changing underneath it, a clear reason for every file or message left out, the sound messages of a damaged transcript kept, and system lines that name the right person.

Today `decodeFile` opens the transcript with `g_mapped_file_new` and hands the mapped bytes straight to the keyed or typedstream unarchiver. If another process truncates the file while the decoder is walking those bytes, the next page it touches is gone and the process gets SIGBUS. A scan cannot recover from that. Reading the file whole into a string before decoding removes the hazard: the decoder then only ever sees memory we own. I could keep the mapping and trap the signal instead, but that is fragile and process-wide. Transcripts are small enough that copying them costs little. The glib include goes away with the mapping.

I won't call the filesystem directly; I'll read through a `FileSystem` passed in, with `FileSystem::local()` as the default. That lets a test hand in bytes without touching disk. In the same way, the `logf` calls become a `ReadReporter` with three outcomes. `failed` is for a file that cannot be read, with the error code's message. `skipped` is for a file that reads but does not decode, or whose root is not iChat's layout. `dropped` is for a single message that is left out. The decode failure text keeps its old shape, "NSKeyedUnarchiver exception - …" or "NSUnarchiver exception - …", now built with `fmt::format`. An empty file is no longer a special case. It is simply an empty string, and the unarchiver decides what that means.

`readChatFile` used to return nothing silently when the root was not a list of at least four elements with arrays at positions 2 and 3. I'll fold those checks into `items` and `people` and report one skip message when either is missing. `decodeFile` already reports whenever it returns null for a ".ichat" or ".chat" file, so `readChatFile` needs an early return on a null root. Otherwise it would report the same file twice, once as undecodable and again as the wrong shape.

The per-message change depends on the class registry. There, `makeMessage` no longer calls `coder.fail` on a wrongly typed sender, subject, date or text. It returns a `MalformedMessage` carrying the reason. Keyed messages also catch `ArchiveError`, so damage inside one referenced object costs only that message. Typedstream damage that loses the stream's place still fails the archive. The reader's loop keeps collecting real `InstantMessage` items and now reports each malformed item as dropped, with its reason, while the rest of the transcript is read. Since malformed items never enter `messages`, `StartDate` and the empty-transcript fallback to `Date::now()` stay as they are.

The keyed message also now decodes a "Subject" presentity. For a system line, meaning one with no sender, I'll fill "%@" from `subject->senderID` when it is present. Otherwise I fall back to the first participant as before, and only when there is one. Typedstream messages pass no subject, so they keep the old behaviour. `scanChatFile` passes `FileSystem::local()` and `ReadReporter::log()` explicitly. The header gives the same defaults, so other callers probably need no change, though that still needs a look.

Tests should use a fake file system and a recording reporter. A read error should give exactly one `failed` report and no chat. A file of the wrong extension should give nothing. Bytes that do not decode should give one `skipped` report with the "exception" wording. A root that decodes but has the wrong shape should give the single layout message, not two reports. A keyed transcript with one wrongly typed message should keep its other messages and report one `dropped`. A system line with a subject should substitute the subject's ID, not the first participant.